The fuzz target for a customer's inventory transaction file checks that a loaded, saved and reloaded file matches item by item, and that the reloaded file's XML equals what was saved. What it should check is what a user relies on: a file the app has written, once loaded and saved again, comes out as the same bytes on the device. The check should go through the real save path, not through an in-memory comparison of records.

Today the harness writes the fuzz input to the transaction file and loads it into `first`, with the decimals taken from the first byte. It saves, checks that the written text is well formed, and loads that into `second`. Then it compares `first.At(i)` with `second.At(i)` for each record and compares `second.ToXml()` with the saved text. The per-record comparison depends on `operator==` for the records, which may differ from what the file actually keeps. `ToXml()` is also not quite what reaches the disk, since `Save` goes through the file writer.

I want the property to be a fixed point on disk. After the first save, the saved text is the canonical form. Loading it into `second` and calling `second.Save(fs)` should then give byte-identical content at the same path. I keep the count check and the well-formedness check. I drop the record loop, because the byte equality already covers everything the file holds and does not depend on how equality is defined in memory. Nearby harnesses for the flat-good transactions and for the route are moving to the same save-twice-and-compare shape, so this one should match them.

The path appears in two places, so I hoist it into a single local `path`. I also fold the load result straight into the condition. Inputs that do not load still return early. The second save must report `ChangeResult::Saved`, and the decimals must stay the same across both loads.